When the tools extract through their selecting sink, every file's path is looked up on disk twice. The selecting sink checks it to decide about existing files, and then the disk sink behind it checks the same path again. On large archives this doubles the file-system probes for nothing. A path that a front sink has just found free should be looked at only once for the whole run. The existing probe-count test should hold both with and without such a sink in front.

Today `BeginFileOnDisk` always calls `OsProbeEntry(d->root, x->fullPath)` before deciding whether to ask about overwriting. `SelectedOutput::BeginFile` does its own `OsProbeEntry(root_, fullPath)` first, when it has a root, to drive `onExisting_`. So each file that passes through the selecting sink is probed twice. The disk sink has no way to know that someone in front already looked.

I want the front sink to pass its finding along with the file itself. A per-file flag on `Extraction`, `pathFoundFree`, fits this: the front sink usually does not know what sink is behind it, so reaching into `DiskOutput` would not be general. `FileEntry` clears the flag before every `beginFile` call, so a value from one file never leaks into the next. Only a "free" finding is trusted. If the entry exists, or the front sink never probed, the disk sink probes as before and keeps its own overwrite question and `replacing` handling. After a rename, `FreeNameBeside` has just found a free name, so the selecting sink can set the flag there too. When the user chose to overwrite, the flag stays false and the disk sink looks again.

To test this, `RunReadPath` gets an optional `probeInFront` argument, defaulting to false so existing callers are unchanged. It wraps the disk or no-output sink in a small forwarding sink. That sink probes each file's path the same way the disk sink would, with a null root like the test's `BeginDiskOutput(&disk, nullptr)`, and passes every other call straight through. The probe-count test is then parameterized over both settings and must show each folder probed once for the run and each file once, whether or not a sink sits in front.